Two things about how history is written need fixing. First, a read produces a command row and a status row, but each row is queued separately. The writer can therefore commit them in different transactions, so a batch may hold one without the other. Both rows of one event should always land together. Second, when a writer that keeps days of history shuts down cleanly while a reader still has the database open, the write-ahead journal stays behind, full of the day's rows. A clean end should leave the journal empty, and the reader should still see every row.

Today the command sinks in both the CLI and the service loop over the records from HistoryRecordsOf and call Add once per record, notifying the writer each time. The writer thread in Run drains whatever is queued into a batch and hands it to the store's Write. So a wake-up between the command row and the status row can close a batch in the middle of one event. I'll add an overload of Add that takes a vector and queues all of it under one lock with a single notify. That way the writer sees both rows of an event together, unless a full queue drops one of them. The overload keeps the same drop-oldest behaviour when the queue is full, and it returns at once when history is off or the vector is empty. Both sinks then hand over the whole vector. I still need to check that the batching in Run never cuts a batch at a fixed count in the middle of what is queued, because that would undo the pairing.

For the journal, I'll have Run call a new Settle on the store after its loop ends, but only when keepDays_ is above zero, meaning a long-running writer. Settle runs a TRUNCATE checkpoint. If another connection is open, the checkpoint may fail or be partial, and that is fine: its return value is ignored and exceptions are swallowed, because nothing is lost and the next writer takes the journal in. A TRUNCATE checkpoint is the right choice over a passive one because it shrinks the file itself, and a reader that is idle between statements does not block it.

For tests, a store that records batch sizes should show that 3000 paired adds arrive only in even-sized batches totalling 6000. A second test opens a reader first, then runs a recorder with keepDays 400. After writing, the wal file should be non-empty. After the recorder is destroyed it should be zero bytes, and the reader should still return all 2000 status rows.